On a high-density display each program pixel needs to cover several device pixels. Today a window's surface is sized in device pixels, and DCs, clipping and GetDeviceCaps(HORZRES/VERTRES) take those sizes directly. A scaled window therefore looks larger than it is to the program. Programs should keep working in their own logical coordinates while the drawing is magnified.

In this file, attach_memory_surface and create_dc build base_clip from RECT{0, 0, surface->width, surface->height}, and GetDeviceCaps returns surface->width and height for HORZRES and VERTRES. Once Surface carries a scale and width and height count device pixels, those values come out scale times too large. The clip would then let logical drawing run past the logical edge, and the program would read a device-sized resolution. The fix is to take the surface's logical_bounds() in all three places. DC origin, clip and reported resolution then stay in the program's coordinates. The fill, xor, pixel and icon paths turn logical rects into device rects through to_device at the moment they write.

The other choice is to divide by scale at each call site, but that repeats the rounding logic in many places, so one accessor is better. At scale 1, logical_bounds equals the old rectangle, so unscaled behaviour should not change. A test should make a scale-2 surface and check three things: that HORZRES/VERTRES report the logical size, that a DC's clip stops at the logical edge, and that a memory DC over a bitmap still clips correctly.